When a status is stamped onto a dictionary record, the change record's status attribute must read back exactly as typed. A tab in the status currently probably turns into a space once a parser normalises the attribute. A record that ends with a line break should still end with one after stamping, so stored records do not shift their layout.

AddStatusToRecord already escapes the status for the symbol value: &, quotes, < and > come out as entities. It does not touch whitespace control characters. An XML parser normalises a raw tab inside an attribute value to a space, so a status like "in\treview" is probably stored one way and read back another. The fix is to escape the value with the attribute-level escaping the document writer uses, which emits tab as &#9; and CR/LF as &#13;&#10;. That is better than patching in a tab replacement locally, because both paths then stay consistent. I still need to check that the helper produces the entity forms the existing cases expect.

The second problem is about where the change record goes. When the record text ends with a break after the root's closing tag, that trailing break probably gets lost or moved during the rewrite. It should remain right after </entry>, written as CRLF, which matches the CRLF layout the function uses for its output. The tests should pin down both behaviours: the tab case producing &#9; in the symbol value, and a "\n"-terminated record ending in "</entry>\r\n".